When a section is drawn as contours touching side by side (an angle from two rectangles, a T from two blocks, a flat bar from five squares) inside a drawing sheet with a border and possibly a title block, the pick does not offer it the way it does for a bare figure. For a bare figure the joined whole and each part are listed, and a click explains where it landed. Inside a sheet the user gets no way to pick the joined whole alongside its parts, and the notes assume the whole is section 1. The pick should offer both readings there too, with every message naming the right sections.

Today the joined-side-by-side case is only exercised on bare figures. In that setting the whole is always section 1 and its parts follow, so the note says "截面 1(…)由 N 个并排相接的轮廓拼成". The click check only looks at the message's tail, and takes the whole as section 1 and the part as the last list index. In the sheet test, the "blocks" style expects just the sheet, the profile and the title block. The profile is listed as one section and its blocks are not offered, so a user cannot pick the whole and its parts separately.

The cause is that the joining of touching contours and the sheet reading probably do not combine. Once the sheet border takes the first slot (read as a profile's wall, 420×297 less what sits in it), the whole shifts to section 2 or 3. The messages keep saying section 1, and the parts are not listed at all. I want the sheet's sections to come first, in their usual order: the sheet, any separate chamber, the whole, the title block. The parts of the whole come after everything else, each labelled "截面 k 的一部分" under the same "按 420×297 为单线图框" reading, and the whole is labelled "由截面 a、b 拼成". For five parts the label reads "由截面 4 至 8 拼成" rather than a long list. The lower-level test can check this through the sections' wholes and their partOf links. It can also check that each part reads as one line and that the parts' areas sum to the figure's area.

The obvious alternative is to special-case "whole is section 1" and renumber. I would rather make the note and the click message take the whole's actual number. So the note helper gets the whole's index as well as its size, and the click text names that whole. That keeps bare figures unchanged: the existing four cases simply pass 1.

The click needs care. A click on a solid part inside the sheet lies in the sheet's hole as well as in the whole. For the angle and the flat bar the message should say it lies in 截面 1's hole, and tell the user to click its wall or pick 截面 1 from the list. For the tube the part clicked sits in the joined whole (its chamber is an island of its own), so the message should again point at the whole, 截面 3. I will let the expectations fix which sentence each case gets rather than reason it out in the test. The T inside a border alone, with no title block, is the other edge case: the sheet is 124740 − 304 and the whole is section 2.

The sheet areas must stay exact. With a title block, 124740 − 10080 − the figure's area gives 113916 for the angle and 113560 for the flat bar. For the tube it is 111540, because its outline is 60×52 and the chamber is not subtracted twice. The parts must not be subtracted from the sheet a second time. Measured values after picking a part must match the bare-figure cases exactly, since the part is the same shape.

In the test I will extend the Python generator's argument list with the sheet variants. I will compare the whole click message rather than only its tail: "已选" plus the part's number, then its size, area and reading as the list gives them, then the location sentence. That pins both the naming and the renumbering. The list and the prompt count follow from the items. The picked index moves with the renumbering in each case (to the last part for the angle, the flat bar and the tube, to the whole for the T), and the sheet test gains the five 10×10 parts for the blocks style.